When a station watch is stopped and started again while boards are still plugged in, it treats every board as new. A board that was already flashed and closed gets flashed again and takes a fresh serial number, and a board that failed after being given a number is retried under a new one. Numbers are wasted and finished boards are touched again. After a restart, a board that went through should be left alone. A board that failed while holding a number should be retried with that same number.

The watch hands out serial numbers from the station profile; the existing test checks that the profile ends up holding SN=24. But the record of what happened to each board seems to live only in the running watch. A new watch sees boards that are already in as fresh arrivals, flashes them and draws new numbers. I need the watch to carry over, probably alongside the profile, which board got which number and whether it finished. On start-up it should then skip boards that passed and reuse the number for boards that failed. Re-reading the board's own state could tell a closed board apart, but only the stored record knows the number a half-done board was given. So I want the stored record, with the board's state as a cross-check if the project allows it.

There are edge cases. A board that failed before any number was drawn should simply get a fresh one. The record also has to be written at the point the number is assigned, not only at the end, since the first watch is interrupted. Exactly where the number is stored, and how a board is matched up again, still needs a look in the watch code. The test matches boards by port path.

The test, ARestartRenumbersNoBoard, uses two fixtures. The second one's loader refuses the closing step, so it fails while already holding a number. The first watch reports both boards in JSON, and I keep each device's sn. The watch is stopped with SIGINT and exits 1. A second watch must then report only the second board, with its old number. After at least three more syncs on the first board, that board must still show exactly one closing and one erase in total. This needs std::map and therefore the <map> include.